Loading a stored text that nests tags very deeply, for example a state text with hundreds of thousands of nested sections, crashes the process with a stack overflow. It happens both while searching the parsed tree and when the tree is destroyed. A damaged or hostile state file should not be able to take down the host. Parsing, looking up a tag, collecting all items with a tag, checking for certain children and freeing the tree should all work at any depth. Their results and ordering must stay exactly as they are today.

Today every tree walk in `StorageItem` is recursive. `GetSIByTag` in recursive mode loops over `children` and calls itself on each child. `CollectWithTag` recurses to feed `GetAllSIWithTag`. `HasOneOfTheseChildren` recurses when `recursive` is set. The implicit destructor also recurses: each node owns its children through `shared_ptr`, so freeing the root frees a child, which frees its child, and so on. Every nesting level costs at least one native frame, and the destructor costs several. A few hundred thousand nested `<a>` tags are enough to exhaust a normal thread stack.

I want to replace each walk with an explicit heap stack and keep the visiting order and the early-exit rules exactly. For `GetAllSIWithTag` that order is pre-order: a node is tested before its children, and children are visited in order. Popping from the back of a vector after pushing the children in reverse gives me that. `HasOneOfTheseChildren` starts from the direct children rather than `this`, and only descends further when `recursive` is true. `GetSIByTag` has a subtle rule. When a child's tag equals the key but its value is empty, the old code returns nullptr from that level only. The parent then carries on with the next sibling, and at the top level the whole search gives nullptr. To mirror that, I keep a stack of (node, next index) frames and pop the current frame on an empty match. With these frames, the first-found result stays the same as in the depth-first recursion. That is why I use index frames here and not a plain node list.

For destruction I add a user-declared destructor that moves `children` into a local vector and drains it. For each popped node, I take over its children only if `node.use_count() == 1`, meaning this is the last owner. If someone else still holds a subtree, it is left for them to free. When a node is dropped, its own destructor runs. Its `children` entries have already been moved from and are null, so it drains null pointers, which adds no depth. No frame ever nests more than one level. `CollectWithTag` becomes unused and goes away.

Declaring a destructor has knock-on effects in the header. The destructor and the removal of `CollectWithTag` have to be reflected there. More importantly, a user-declared destructor suppresses the implicit move constructor and move assignment. The constructor does `*this = Parser::GetStructure(...)`, which would then silently fall back to copy assignment. So I probably need to default the move operations explicitly to keep that cheap. The parser that builds the tree also needs a look, to confirm it does not recurse per level. Otherwise the deep test fails before any of my code runs.

Other edge cases I consider: a leaf node pushes nothing, and the stack shrinks back to empty. A non-recursive `GetSIByTag` keeps its existing direct-children loop untouched. The benchmark that parses and reads fields only sums the gains of the devices `GetAllSIWithTag` returns, so it does not depend on their order.

The test should build a text of 200000 nested `<a>` tags around a single `<v>1</v>`. Inside a scope, it should check that `GetSIByTag("v", true)` finds the item and its value reads "1". It should check that `GetAllSIWithTag("a", nullptr)` returns exactly 200000 items, that `HasOneOfTheseChildren({"v"}, true)` is true, and that a missing tag gives nullptr. Leaving the scope exercises the destructor at full depth. The existing tag-text tests pin down that shallow behaviour is unchanged.